The encoder's stream state holds more than it should. The bit buffer that lives across calls stores the whole current output block (cursors, bytes left, block size, read and write mode flags) next to the few bits that actually need to carry from one block to the next. Because of this the encoder switches between writing through that shared object and through a local copy of it, which is easy to get wrong. What should persist between calls is only the pending bits. The encoded output and the consumed and written counts must stay exactly as they are now.

Right now EncodeBlock attaches the output to the member `Bits`. It drains the leftover queue with `Bits.PutCode` and then makes a `TBitWriter` copy of `Bits` for the fast phrase loop. It remembers the cursor and pending count so it can add the bits produced to `s.OutBits`, and writes the copy back. The near-end loop and `PutQueue` then go through `Bits` again, and `written` comes from `Bits.BytesUsed()`. So one writer lives in two forms, a member object and a local value, with a copy each way. The member form is also the slow one: a store through the output pointer may alias any member, so a loop over `Bits` reloads its fields after every code.

I want `TBitBuf` to become only the carry, meaning `Acc` and `AccBits`. All block state then lives in a writer built for that block. At the top of EncodeBlock I build one `TBitWriter out(Bits, output, outputCapacity)` and use it for the queue drain, the end-of-input flush, the near-end loop and `BytesUsed`. `PutQueue` takes the writer as a parameter instead of reaching for a member. For the fast path I keep a second local, `fast`, copied from `out` and used only inside that loop. The amount `s.OutBits` grows by then follows from the cursor and pending-bit difference between `fast` and `out`, with no separately saved values. Afterwards `out = fast` continues the block. I could run `RunPhrases` on `out` directly, but the copy probably keeps that hot loop's values register-resident and makes the bit accounting a plain subtraction.

The risky part is the exits. Every return that has touched the writer must call `out.WriteBack(Bits)`, or the pending bits are lost for the next block. Both the empty-input path, which puts the end codes and flushes, and the main path need it before `written` is read. The `outputCapacity == 0` early return happens before any writer exists, so the carry stays as it was, which is right. The `fast.Bits <= 32` guard still covers the case of a block shorter than a code leaving more than a byte pending. One old behaviour goes away: the first attach after `Clear` used to zero the accumulator through the mode flags. Now the carry must be zeroed by `Init`/`Clear` when a stream begins. I need to check that every stream start actually calls it.

Other code has to move with this. The `TBitBuf` methods other than `Init` and `Clear` and the attach functions go, the writer gets a constructor from carry and block, and `Flush` becomes `FlushBits`. The decoder builds a `TBitReader` from the carry and input and reads `consumed` from it; `Get` becomes `GetCode`. The `PutQueue` declaration and the put/get benchmarks need updating too.

Tests should pin byte-identical output and the same consumed and written counts across many call patterns. That includes output blocks of one byte and blocks smaller than a code, so codes span blocks and the carry holds more than 8 bits. It also includes the end-of-stream flush needing more than one call, and an empty-input call on a block that is already full. `OutBits` should still equal eight times the bytes written plus the pending bits. A round trip through the decoder with small input blocks checks the reader's carry the same way.